This source file has drifted out of the project's formatting style. Its include block is no longer in alphabetical order, because newer matching headers were appended at the end. Some statements are wrapped even though they fit within the column limit, and others run past it. Every later edit therefore picks up unrelated whitespace churn, and a format check would flag the file. Please bring the file back to the project's standard layout, consistent with the other sources being cleaned up alongside it. Behaviour must not change at all, and the build should stay clean.

The file is a matching source that includes a run of headers under "matching/". At some point adrs_engine.h, data_folder_cache.h, name_candidates.h and name_compare.h were appended after prefecture_names.h instead of being slotted into place, and result_line.h sits between edit_text.h and normalize.h. The code compiles as it stands, but the block is plainly unsorted. Anyone running the formatter will reorder it, which produces noise in unrelated work.

The rest of the drift is line wrapping. Several calls to WriteMatchResultLine in FinalPass and MatchNamedPrefecture are broken across two lines even though the whole argument list fits on one. The same is true of the OpenPrefecture signature, the static map declaration in PrefecturesInListing, and the fileKey lambda in PrefecturesToLeaveOut. The opposite problem shows up too. The length check at the top of NormalisedAlone and the fromFile assignment loop in PrefecturesToLeaveOut exceed the limit and need wrapping. In MatchWithoutPrefectureName the wrap point simply moves, so that best.entry moves up to the first line. This pattern suggests the file was formatted under a narrower limit and then edited by hand, so I want it to match exactly what the project's formatter produces under its current settings.

I considered fixing only the include order, since that is the part most likely to cause real friction. A half-formatted file would still fail a format check, though, and the next person would inherit the remaining diffs. Running the formatter over the whole file is the right move. The other sources touched alongside this one receive the same treatment, so the style stays uniform across the codebase. I will not hand-tune any line. Whatever the tool emits is the target, so reapplying it is a no-op.

The one place a formatting pass can change meaning is include order. Moving adrs_engine.h, data_folder_cache.h, name_candidates.h and name_compare.h ahead of the headers they used to follow only matters if one of them quietly relies on a declaration pulled in earlier. A header like that is not self-contained. That is worth confirming by building, and a failure would point to a missing include inside that header rather than a reason to keep the old order. Everything else is whitespace inside expressions. The bound in NormalisedAlone still compares the length of s.work plus twice kPrefectureTextSize against kMaxSearchTextLength, with the same cast and the same greater-than test. The ternary returning 1 or -1 after WriteMatchResultLine keeps the same operands.

Beyond this file, the companion cleanups follow the same rules. Examples include putting a source's own header first, sorting the "tabledb/" group, and collapsing short one-line helpers. Nothing else in the project should need to change. The headers listed here already exist, and only their position in the list changes.

There is no behaviour to test here. What matters is that the project builds without new warnings and that the existing matching tests pass unchanged, which they should since no token moves except within the include block. The meaningful guard is a format check, which I would run on this file to confirm that a second formatter pass leaves it untouched.